The worker pool gives every thread one shared stop flag, raised only on cancel or timeout. The designer needs to halt a single worker, for example one whose attempt is no longer needed once lower attempts have filled the count. The other workers should keep running, and a worker should know which thread it is.

Today WorkerPool::run creates a local std::atomic<bool> stop. It passes that same flag to every thread and raises it only when the progress loop sees cancel or the time limit. A worker cannot tell which thread it is, and nothing can stop one thread without stopping all of them. The designer wants to record per-thread which attempt each worker holds in a `working` vector and stop one whose attempt has become pointless. So I am adding a second run overload that passes the thread index and a flag owned by that thread. I am also adding stopThread(int) to raise one flag.

The flags live in a member array `stops_` of atomics, sized at threads_ and reset to false at the start of each run. They have to be a member rather than a local because stopThread is called from outside the run call, by a worker, while run is active. On cancel or timeout the loop needs a stopAll that sets every flag, not one shared bool. The old run overload just forwards to the new one and ignores the index, so existing callers are unaffected. stopThread is only valid while run is active, because before the first run `stops_` is null. A test should check that stopping one thread leaves the others running and that a timeout still raises every flag.